After the asset window rewrites paths itself (for example applying path mappings or making paths absolute), it throws away its rows and collects the whole scene again. On large scenes this is slow, and the user loses the place the list was in, even when the only thing that changed is the paths the window just wrote. When the writes are the only change to the scene, the window should keep its rows and show them re-sorted and regrouped, with the current row and preview kept. In every other case it should still read the scene again.

Today RefreshAfterWrite just calls RefreshWhenChanged. That compares a stamp of the active document (its dirty counter and its material list's) with collectedFrom_, and any write bumps those counters, so every write of the window's own triggers a full RefreshAssets. The stamp struct and StampOf are private to the dialog. The write pass, however, needs to record the scene before and after it runs, so the stamp has to move next to KvWritePass as a shared KvSceneStamp. Then the dialog and the pass compare the same thing.

The pass already hands counts to the window through TakeEndedCounts. I am widening that to TakeEnded, which also carries the rows written, whether each written row now shows the scene, and the before and after stamps. RefreshAfterWrite keeps the rows only if every one of these holds: something changed, only written rows changed, the first pass started from collectedFrom_, the last pass's document is the collection's active one, and the live active document still matches the after stamp. It also relies on collection_.KeepWrittenRows accepting the rows. Otherwise it falls back to RefreshWhenChanged. ShowWrittenRows adopts the after stamp, re-sorts, rebuilds the groups, restores the current row, and re-requests the preview only if the previewed use moved. NoteReadOnlyUses now takes the read-only count from that same result instead of taking the counts a second time, and ClearAssets switches to TakeEnded.

Tests should pin these cases. A mapping write that touches only its own row keeps the rows and the selection. An outside edit between the collect and the write forces a re-read. A failed write, a clear or a rename forces a re-read. Two passes back to back with nothing between them count as one run.